The thumbnail code and the JPEG picture decoder each carry their own copy of the same libjpeg error handling: a structure holding the error manager, jump buffer and message, a routine that formats the message and jumps back, and a routine that silences warnings. Keeping two copies in step is error-prone. I want one shared piece that both use, with no change to how bad JPEGs are reported.

Today both files define, in an anonymous namespace, an identical TJpegError with a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has an ErrorExit that calls format_message into that buffer and longjmps, and a NoOutput that swallows warnings so that a file cut short still yields a picture. At every decoding use site there are the same three lines: call jpeg_std_error on the manager, replace error_exit, replace output_message. The thumbnail Encode only replaces error_exit, so it keeps libjpeg's default output_message. I plan to move the struct and both callbacks into one header that both files include. The struct gets a member that performs that setup and returns the pointer to assign to info.err. That keeps each call site to one line and keeps setjmp in the caller, where it must stay, because the jump target has to be in a frame that is still live.

There is one difference to settle. With a single setup routine, the encoder's warning output presumably gets silenced the same way the decoder's is. Encoding from our own pixels should rarely warn, so matching the decoder seems acceptable, but I'll note it. The header pulls in jpeglib.h and csetjmp, so neither file needs those includes any more. The thumbnail file still needs cstdio for std::FILE. Tests should check that a corrupt or truncated JPEG still produces the "The JPEG image cannot be read: " message with libjpeg's text after it, in both the thumbnail and the picture decoder, and that a truncated file still decodes.